The bridge helper `current_url_text` returns a parsed URL, not text, so its name misleads every handler that calls it. Give it a name that matches what it returns. While in the bridge code, also clean up the stale text header paths, the unused handler-listing accessor, and the hardcoded byte limit in the settings error message.

Today `current_url_text` reads the webview's committed URL, parses it with `platform::url_parse`, and returns `std::expected<platform::Url, std::string>`. The error side does carry text, either the shell's own or a "not valid" message, but callers use the success side as a `platform::Url`. The manual cache handler and the deployment scope probe both pass it straight to `is_running_app_page`. I'm renaming it to `current_page_url`, keeping the same signature and behaviour. I'm doing a plain rename rather than splitting it into a text step and a parse step, because every caller wants the parsed form.

The rename has to reach the header declaration, the definition, `check_bridge_origin`, and the two handler files. A project-wide search should confirm there are no other callers. In this file I'm also moving the include from `platform/text/text.hpp` to `text/text.hpp`, in line with the other bridge files. Tests only need to keep passing: unchanged error strings on an unparsable URL and on a non-runtime page.